When merging a teacher's pupil file with the central file, a pupil can have one part that both sides changed differently and, at the same time, another part that only the central file changed. Today the question about the conflicting part says nothing about that other change, and the closing summary only records which version was chosen. The user cannot tell that the centre's one-sided change is being taken over as well. The question and the summary line for that pupil should both say that the centre's other change comes in either way, and name which part it is.

The test EachPartComesFromTheSideThatChangedIt builds one pupil per row of `zeilen`. Each row picks a field and a case: neither side, teacher only, centre only, both alike, both differently (answered Yes or No), or teacher and centre each changing a different field. The centre side is driven by a single `zentralFeld`. For `Verschiedene` it is `z.anderes`, for `Keiner` and `Lehrer` it is -1, and otherwise it is `z.feld`. So no row ever has the centre touch two fields, and a conflict on one field combined with a one-sided centre change on another is never exercised. The check on the question text even asserts that no other field's name appears. That holds only because such a pupil never exists in the test.

The behaviour I want is that a one-sided change from the central file is always taken over, and that the user is told so. The question for the conflicting field should carry a sentence saying that whatever only one side changed is taken over in any case, followed by "(aus der Zentraldatei: " and the other field's name. The summary line should start with "zusammengeführt – aus der Zentraldatei ", then that name and "; ", and then the usual "Fassung … gewählt für" part. The production side that writes the question and the summary needs this wording. The test has to fix the exact text.

In the test, rather than adding a second special variable next to `zentralFeld`, I turn it into a list of fields the centre changes. That list holds `z.feld` for every case except `Keiner`, `Lehrer` and `Verschiedene`, plus `z.anderes` whenever it is set. This gives the same behaviour for every existing row, since `anderes` stays -1 outside `Verschiedene`, and it lets the new row use both entries. Field 0 keeps being changed directly and the others through `speichern`, as before. The `BeideGleich` flag passed to `setzen` is false for the extra field, which is right because the teacher did not touch it. The comment on `anderes` widens to cover "besides" as well as "instead".

For the new rows I add one `BeideVerschieden` row per field with `anderes` set to the next field, `(x + 1) % fs.size()`, answered Yes. One answer is enough here. The point is that the other field arrives regardless of the choice, and the Yes/No split is already covered by the plain rows. The modulo stays distinct from `x` only while there are at least two fields. The `Verschiedene` loop already relies on that.

The question assertions change accordingly. The "only one side" sentence must be present exactly when `z.anderes >= 0`. For plain conflicts I check the absence of its leading words, so the sentence cannot leak into them. The "no other field name" check now skips both `z.feld` and `z.anderes`. The default button check and the "Note im" check stay as they are. The summary expectation is rebuilt from a shared `gewaehlt` string with the optional merged prefix, and it is still counted exactly once.

Beyond the message text, the merged data for the new pupil should hold the centre's value for the other field and the chosen version for the conflicting field. Whether the existing per-field result checks pick that up through the new list still needs a look when I run through the rest of the test.